The worst-case reader test times a child process that opens a large crafted input and extracts every mesh, then fails if it takes a second or more. Today that time is the child's own wall-clock measurement. On a busy build machine, with other compiles or tests competing for the CPU, the same input can cross the limit without the reader doing any more work. The budget should measure the reader's own work so the test stays stable under load. Wall time should still be printed for diagnosis.

OpenAndExtractAll forks a child and reads back a report over a pipe. The report holds elapsed seconds, mesh count and an error string. The parent already has the child's rusage, since it takes peak memory from ru_maxrss. ExpectWithinBudget then checks cost.Seconds against 1.0 and PeakMiB against 256. The flakiness comes from the source of Seconds: the child's own wall clock counts time spent waiting for a core, not only time spent parsing. Any contention on the machine feeds straight into the assertion.

I'm keeping the fix inside the parent. The rusage struct it already uses has ru_utime and ru_stime, so I set Seconds from user plus system time in seconds plus microseconds over 1e6. That is the child's processor time, and it is what the 1.0 budget should limit. I don't want to change the child's report format or drop wall time, because a large gap between the two numbers is useful when looking into a slow run. So the reported value moves into a new WallSeconds field. The printout then shows processor time first and wall in parentheses. Seconds stays the field the test asserts on, so the EXPECT_LT line and the sanitizer skip stay as they are. I should also update the comment on the function so it says processor time is attributed to the child too.

Edge cases: if the fork fails or the child reports nothing, the early returns leave both times at zero, as today. Processor time could exceed wall time in principle if the reader ever runs threads. That is fine, because it still counts only the reader's work. A check of this test would confirm that processor time stays under the budget with the worst-case inputs while the machine is loaded, and that the printed line carries both figures.